When the program runs where no desktop is visible (the toolkit's offscreen platform), every modal is treated as scripted. An unexpected message box or menu then finds no queued answer and, by default, aborts the program. Test-only machinery (answer queues, a record of what appeared, an abort-on-surprise handler) also sits in the framework's public interface. Modals should behave sensibly in a real run: shown on the desktop normally, and with no display a message box prints its text to standard error and takes its default button, while other modals cancel. Test scripting should live with the tests.

Right now the modal header holds a full scripting engine. There is a global scripted flag (`IsScripted`/`SetScripted`), and it is always on under the offscreen platform. Per-kind answer queues are filled by `Push` and drained by `Take`. There is also `Pending`, a list of `Appearances`, `Reset`, and an `UnscriptedHandler` whose default prints what appeared and aborts. Every modal implementation checks `IsScripted()` and calls `Take`, which maps an empty queue to result 0. This is fine for tests. But it means a headless run of the real program dies on the first unexpected box, and the framework ships bookkeeping that only tests use.

I want the framework to keep just a seam. A `Hook` takes the kind and a description and returns an optional `Answer`. No answer means the modal goes its usual way. `SetHook` installs the hook (an empty one removes it) and returns the previous one, so a test can restore what it replaced. `HasHook` and `Ask` are what modal implementations call. The optional return matters: a hook can decline individual modals instead of being forced to invent a cancel. That is why I am not keeping a global flag plus a fallback handler. The queues, appearance record and abort-on-empty policy move into the tests' own scripting, documented as `<testsupport/ModalScript.h>`, which is just one hook.

Without a hook there are two cases. On a desktop, the modal is shown. On the offscreen or minimal platform, a message box writes its text to standard error and returns its default button, and every other modal cancels. Each modal implementation has to change from `IsScripted`/`Take` to `Ask`, and each needs that platform check. The `look` callback for popup menus stays on `Answer`, so menu inspection still works through a hook. `<vector>` is no longer needed and `<optional>` is.

Test setup (`EnsureApplication`) still turns scripting on, and it now forces the offscreen platform when no platform is set and there is no display. I still need to confirm that its `modal::SetScripted` resolves to the test-side scripting and not the framework. Tests should pin down several things: with no hook on offscreen, a message box yields its default button and prints its text; other modals cancel; a hook's answer is used; a declining hook falls through; and `SetHook` returns the prior hook.